When text is loaded from the browser, the editor takes the page's title as the file name. A title can hold slashes, backslashes, leading dots or control characters, and it can be very long, so a later save could land outside the current folder, become a hidden file, or fail on a name that is too long. Titles need to become usable file names in the current folder. Ordinary titles should stay as the user sees them.

The header describes the rule for `FileNameFromTitle`. "/", "\" and control characters become "_". Leading dots are dropped. The name is cut at a character boundary to 250 bytes of UTF-8, which leaves room for the ".html" that Save adds, and an empty result becomes "Untitled". I want a table-driven test that pins each part of this. Ordinary titles must stay exactly as they are, including "&", ":", "é" and an em dash. I do not percent-encode and I do not replace every unusual character, because that would spoil names a user can read.

For "../../x" the slashes become "_" first, so the leading-dot strip leaves "_.._x". ".hidden" becomes "hidden", while "..." and the empty title both give `kUntitled`. Tab, newline and NUL each become "_". A 300-character title is cut to 250 "a". The subtle case is the byte limit at a grapheme boundary. 124 "é" take 248 bytes. A bare "e" would still fit, but it carries a combining accent, so the pair would reach 251 bytes. The cut must come before the whole pair, not split it, so the expected result is just the 124 "é". The other side of the work is the browser load itself (stream, document and clipboard) and the menu wiring. The page-click helpers in the journey tests also need to wait until the page has really seen a click.